When --xtra is not given, marlowhost only looks for the Xtra beside its own executable. That fails for the packaged layout, where the Xtra sits in an Xtras folder next to the host, as Director keeps it. The host should also find the Xtra there, and its help text should say so. On real (non-simulated) machines the help should also explain where recording comes from and how message boxes behave.

Right now main builds the default path as ExecutableFolder(argv[0]) followed by XtraLoader::DefaultLibraryName(), so the Xtras subfolder is never tried. I'll add a small helper that keeps the library beside marlowhost first, since that matches the build folder. It falls back to folder + "Xtras" + the folder's trailing separator + name only when the first file can't be opened and the second can. If neither exists, it returns the beside-the-host path, so the load error still names the place that was always expected. An explicit --xtra still wins untouched. A test should cover all three cases: only beside, only in Xtras, and both present, where beside must win.

The help text in HelpText has to match this, so the --xtra default line mentions the Xtras folder too. The closing paragraph currently always describes [box] and [debug] output, but that only holds under simulation. Real Windows runs go through DirectSound and Windows' own message boxes. So I'll branch on MachineIsSimulated(): the simulated case keeps the [box]/[debug] sentence. The real case says the Xtra records from this PC's capture devices, that OpenAudio("") opens the Windows default device, and that ShowErrorsAsDialogs(0) keeps reports in the script.